The volatile database keeps its log in RAM, but with SQLite's default checkpointing the figures written every cycle let that log grow to about 4 MB. It should stay small, around tens of KB, so the daemon's memory stays low, and a test should enforce that.

Today the volatile connection sets only synchronous=OFF and a 64 KiB page cache, so the checkpoint falls back to SQLite's default of every 1000 pages. The figures written each cycle therefore pile up in the -wal file, and since that file sits in RAM, the memory is lost to the daemon. I plan to set wal_autocheckpoint=32 on 1024-byte pages. That holds the log near 33 KB and, going by the figures in docs/store.md, also costs fewer instructions per cycle than the long log did. journal_size_limit=65536 then trims a log that a long-running reader let grow. page_size only takes effect when the file is created. That is fine here because the volatile file is created at every boot, but the pragma has to run before journal_mode=WAL in Configure, and only for Kind::kVolatile.

The persistent pragmas stay as they are. In the existing store test, after the writes that precede the volatile set and clear, I check that Db(false) + "-wal" is at most 40 KiB. That bound leaves some room above 32 KiB pages while still failing hard if the old 4 MB growth comes back.